The test host cannot make file reads fail, so no test covers what happens when a read hits a busy or failing drive. The host interface is also gaining a ranged read. Tests need a way to make both whole and partial reads fail with an input/output error, the way they already can for writes, renames and listings.

The test host's header has a failWhen hook that overrides operations like "RemoveFolder", "CreateFile", "AppendToFile", "ReadFolder", "Write" and "Flush". The comment lists which names fail and how. ReadFile passes straight through to LocalHost. The Host interface is getting ReadFileRange, which returns a slice of a file plus its size. So the test host should override both ReadFile and ReadFileRange, and have them fail with EIO when failWhen says so.

I am putting both overrides under one operation name, "ReadFile". A test that wants reads to fail on a path almost always means every read of that path, so it should not have to know which variant the code under test calls. The failure is EIO because that is what a busy drive gives, and the comment should say so next to the other entries. The implementation goes through the existing fails() helper and otherwise delegates to LocalHost. A test should show that a failing "ReadFile" makes both calls fail on that path only, while other paths still read normally.